When the store is opened at startup, the check that it can take writes runs only after the file has been opened and read. That check empties the page cache, so the startup reads are thrown away and have to be redone. The read-only check should run before that work, while still reporting read-only, corrupt and unreadable stores as it does now.

Today `openAtStartup` calls `open`, which sets the cache size, runs the quick check and does the rest of its startup reads. Only after that does it call the public `probeWritable`. The probe's rollback empties the page cache, so the pages that were just read are lost. It also looks like a commit from elsewhere to data_version, which is why `m_dataVersion` has to be re-read afterwards. I want the probe to run inside opening, right after `setCacheSize` and before `quickCheck`, when nothing worth keeping is cached. I'll add a private `openFile` that takes a `WriteProbe` choice. `open` passes No, so other callers keep today's behaviour, and `probeWritable` becomes private. The result goes in `m_readOnly`, which is reset on every open.

Corruption should still win over read-only. So the quick check still runs, and only if it passes does `m_readOnly` close the file and fail. `openAtStartup` then maps failure to TooNew, Corrupt, ReadOnly or Unreadable, in that order. `m_tooNew` is probably set after the point where a read-only open now returns, so a read-only file that is too new would likely report ReadOnly; that needs a look. I also need to check that `m_dataVersion` is captured later in opening, so the separate reset can go. Tests should cover four things: a read-only file gives ReadOnly, a corrupt read-only file gives Corrupt, plain `open` never probes, and the first look after startup does not re-read the whole table.